When the layer strip holds many layers, some get squeezed into thin bands. Each band's border line is drawn in the palette's text colour, so hundreds of dark lines stack up and the strip looks mostly black instead of showing the soils. The line should still separate the bands, but in a darker shade of each band's own soil colour, so the soil colours stay visible.

Right now a thin TLayerPanel draws its border line itself in paintEvent. It takes the pen from palette WindowText, draws along row 0, and skips this when the panel is under 2 pixels high. PictureRect then starts the TSoilPicture one pixel lower, so the picture doesn't cover that line. The panel has no idea what soil it shows, though; only the picture holds fMean. So a colour that depends on the soil doesn't fit in the panel. I'll make the thin panel's PictureRect the full rect() and move the line into TSoilPicture::paintEvent. It belongs in the branch where the picture is too low for the pattern (height below TLayerPanel::FramedHeight): fill with fMean, then draw the top row with fMean.darker(170). TLayerPanel::paintEvent then only defers to QFrame when the panel is not thin. A thin panel paints nothing of its own.

The one-pixel case stays as it is: with height under 2 the band is all colour and gets no line. That matches the old guard, which now sits in the picture. The class comment in the header should say the line is a darker shade of the soil colour. The 200-layer strip test should still find the strip filled, both at equal heights and by thickness. Saving screenshots of both states lets me check the bands' look by eye.